Descriptor values that take a number, a date or a time are saved as text in the typing user's locale. A dilution factor typed as "2,5" under German settings is stored and delivered to the client as "2,5", and dates and times are saved in the local short form. Such values do not read back under English or C locales, and the delivered file depends on who typed them. Typed values should be stored and delivered in one locale-free form and shown in each user's own form.

In `CellEditorDelegate::setModelData`, when a descriptor cell holds text (`textValue`), the value is written in display form. Decimal and integer cells go through `CellText(value, kind, false)`. Dates go through `ShortDateText`, and times through `ShortTimeText`. All of these follow the current locale, so the stored string is whatever the typist's locale prints. That string is what the analysis keeps and what goes to the client. Under a different locale it can fail to parse, or parse wrongly. The parsing of what the user types is fine and locale-aware. The fault lies only in the text that is written back.

I want one helper, `StoredValueText(value, kind)`, that renders the parsed value in a fixed form. The date and time branches can use the new `FileDateText` ("yyyy-MM-dd") and `FileTimeText` ("HH:mm", or "HH:mm:ss" when there are seconds). Numbers should use a C-style decimal point. An empty entry parses as ok with an invalid value, and it must store an empty string rather than go through the helper. The numeric branch also lacks the `isModified()` guard that the date and time branches already have. Without it, opening an older locale-formed text and pressing Enter would rewrite it. With the guard, untouched values stay exactly as they came.

Display has to turn the stored form back into the user's form, and it has to leave unreadable legacy texts as they stand. Whether that reading side is already in place needs a look. A test should type values under de_DE and check three things. The stored and delivered texts should be "2.5", "12", "2024-04-12" and a plain time. The values should show correctly under de_DE, en_US and C. Older locale-form texts should show as their value where they read, and as they stand where they do not.